A dose can only be answered while its reminder is still open. Once it has been taken or skipped, that answer can't be corrected from the History page. People need to fix a wrong answer after the fact, and the medicine's pill count has to stay right when they do.

Today `answer` writes the state only when the row hasn't been taken or skipped already, and otherwise returns false without writing anything. When the answer is "T" on a medicine dose, it subtracts the dose's pills from `mlref.PILLSONHAND`, clamped at zero, in the same transaction. So I need a second entry point that overwrites whatever state is there. It should return false only when the row doesn't exist. I'm not loosening `answer`, because its refusal to overwrite is what stops a reminder from being answered twice.

The pill arithmetic moves into a private helper that takes a sign: -1 takes pills off, +1 gives them back. Both paths share it, and it skips rows that aren't "M". Changing from taken to taken, or from skipped to skipped, must leave the count alone. Only a transition into "T" or out of "T" should move it. Giving pills back needs a ceiling as well as a floor, so the update clamps with min against the project's pill maximum. Rows with a NULL count stay untouched. A test should pin T→S restoring the pills, S→T removing them, repeated T leaving the count unchanged, and a missing logId returning false.